Opening a record whose .cfg path names something other than an ordinary file, such as a FIFO, a device or a folder, can hang or misbehave. A FIFO blocks the single I/O thread, and a device may never reach its end. Such paths should be refused at once with the usual "no such file" failure.

Right now Get_cmtr_cfg_info resolves the .cfg path case-insensitively and hands it directly to an ifstream. Opening a FIFO blocks until a writer shows up. A character device opens fine and then reading may never stop. A directory can also slip past the `!in` test on some platforms. Any of these stalls the one I/O thread or yields garbage. I want to check that the resolved path is a regular file before opening it, using platform::is_regular_file. If it is not, the stream stays closed and `!in.is_open()` sends it down the existing kCfgReadFailed path, which prints the same message as today. Opening first and checking later is no good, because the open itself is what blocks on a FIFO.

The check and the open are separate steps, so a file could change between them. I accept that. The .dat loader probably needs the same guard, and it still needs a look. Tests should cover a regular .cfg that still parses, plus a directory and a FIFO named like the .cfg. Both of those should return kCfgReadFailed without blocking.